Placed sounds misbehave whenever the view is away from the world origin. With OpenAL Soft 1.19 the Doppler pitch shift of a moving sound is worked out as if the listener stood at the origin, so a sound racing towards the player can come out lowered instead of raised. Sounds that are already playing should also keep their place in the world while the view scrolls past them. I want both fixed, and pinned by tests together with the music stream's fixed 44100 Hz playback rate, so that pitch and panning regressions are caught rather than heard.

Today `Update` averages the four camera corners and hands that centre to OpenAL as the listener position, flipping y. `PlaySound` sets a 3D source's position in absolute world coordinates, also with y flipped. The panning is right, but OpenAL Soft 1.19 takes the Doppler direction from the source's own position as though the listener were at the origin. So once the view moves away from the origin, a sound's velocity is projected onto the wrong line, and its pitch shifts the wrong way or by the wrong amount.

Moving the listener correctly won't help, because the library ignores its position for this purpose. The fix is to leave the listener at the origin and place every voice relative to the view centre. That means the device has to remember the centre, and each started sample needs its world position and a flag saying whether it is placed at all. Then, when `Update` sees the centre move, it can re-place the voices that are still sounding. I'll keep the re-placing after `ReclaimVoices`, so finished sources are handed back first and never touched. I'll skip it when the centre isn't finite or hasn't changed. Unplaced voices keep their channels and are left alone. One consequence: `PlaySound` places a voice against the centre from the last `Update`, so a test that sets the camera has to run an `Update` before playing.

On the test side, the existing view-following check only starts sounds after setting the camera. I also want a sound that is already playing while the view moves. For that, `Record` needs an optional per-frame callback that receives the time since the start and can move the camera partway through. The new one-second `second.mp3` starts right of a view centred at 900. After 0.45 s the view jumps to 1100, which puts the sound on the left. The test then compares the right and left channels early in the sound, and again in a late window ending one second after onset.

For Doppler I need a frequency estimate. I'll count the rising zero crossings over a window, interpolate the first and last crossing times, and take cycles times the rate over their distance. With the speed of sound at 340 pixels per second, a 440 Hz tone coming closer at 100 should read 440·340/240, and one going away 440·340/440. The cases cover a source to the right and one below the view centre, each moving in both directions, plus one above moving down. The test measures on whichever channel is louder and allows a 2% tolerance. To make that work, `Onset` has to take a single sample vector rather than a whole recording, so the stream tests will now pass `.left` explicitly.

The stream plays at 44100 Hz regardless of the file's rate. A 440 Hz tone written at 22050 Hz, the new `half.mp3`, should come out near 880 Hz as music and near 440 Hz as a sample. I still need to check how the streaming code sets its buffer format. Either way, the test records that difference.

Finally, `PlayingAgainRestartsWithOneVoice` only waited 0.6 s. That doesn't clear the second of audio a stream queues up front, so it didn't really show the voice surviving past everything queued. I'll stretch the wait to 1.3 s and reword the comment to match.